During an update, converting an old single-domain user database can leave entries behind. The domain may not be creatable, the library may refuse a user or alias, a user record may be unreadable, or the aliases may not be listable. The update still marks the conversion as finished and tells the operator nothing, so those users and aliases are never offered for conversion again. The update should name what stayed behind in an "Install Failed" box and log it as a warning. It should leave those entries in the old database and offer the conversion again on the next update. That next update should convert only the leftovers.

Today the conversion helper is documented as deleting the old users' keys and the whole old aliases key. It returns users plus aliases handed over, or 0 when the progress dialog cannot be created. `WriteGlobalValues` writes `MultiFlag` = 1 on every update. The add-user wizard ignores what `UvAddUser` returns. So a conversion that goes only partly through still looks finished: `MultiFlag` is set, and the next update probably sees a multi-domain installation and never offers the conversion again. Anything the library did not take is stranded in the old keys, or lost with the aliases key.

The cause is that nothing tracks per-entry success. The fix is to remove an old user key only after the library adds the user, and an old alias value only after it takes the alias. The aliases key goes only once it is empty. Whatever is left is counted, named in an "Install Failed" box, and recorded as a session `ConversionIncomplete` flag that keeps `MultiFlag` unwritten. I could abort the whole conversion on the first failure, but that throws away the entries that did go through and makes the operator redo everything. Keeping `MultiFlag` unwritten reuses the existing "offer conversion" path instead of adding a second marker.

The edge cases drive the message wording. With no domain (an empty `HostName`), nothing is converted, but I still list the old users and aliases so the box can say "2 users and 3 aliases". If the aliases cannot be listed while the key exists, the count becomes "all aliases". An entry that cannot be read counts as one that stays. Singular and plural forms differ, as in "1 user and 1 alias". The message buffer in the wizard answers needs room for the longer texts.

What else changes: the session struct gets the flag, and the configuration writer reads it. `config_test` gets `LogHasWarning` so tests can match a whole "warning:" line. The add-user wizard now shows a box when `UvAddUser` fails. The wizard test harness supplies `StoreDomain`, `StoreUser` and `StoreAlias`, which pre-populate the library so it refuses dave and postmaster.

The test runs three cases in a loop, reseeding the registry each time. They are: an empty host name; a domain that already holds dave and postmaster; and carol with a 70-character full name plus a non-text alias value "numbered". After the first update it checks four things. The exact box text, suffixed with "stay in the old user database. The next update offers the conversion again.", appears both as the message box line and as a warning. Exactly the expected user keys and alias values remain. Each converted user is stored with the 0x80 flag. The domain count matches, `MultiFlag` is absent, and other configuration such as `SendName` is still written.

Then it applies the operator's mend and clears `usrvault.log` and the run log. It runs a second update with the real host and expects "end: completed", the WARNING dialog, and no "Install Failed". A small `Taken` helper parses the vault log for "202 AddUser" and "422 AddAlias" calls on the old host that returned 1. It pins that only the leftovers were handed over, in order. Finally the test checks that the old keys are gone and `MultiFlag` is written.